Several test suites each define their own fake message box, and they also duplicate working-directory handling, file reading and waiting helpers. These copies already differ, for example in what they answer to Yes/No questions. The server test fixture should use one shared test-support fake and shared temp-directory helper, so every suite records and answers boxes the same way.

The server fixture has its own RecordingMessageBox. It stores each box's text and icon in a ShownMessage and always answers Ok, including for Yes/No questions. The UI fixture has a near-identical copy that answers Yes to Yes/No questions. The ODBC fixture has a ScriptedMessageBox that records caption and buttons too and pops queued answers, falling back to No. Three divergent fakes is the problem. I am folding them into one shared fake under the test-support directory. Its default answer is chosen at construction, and the UI suites pass MessageAnswer::Yes. TempWorkingDirectory is also moving from tests/server to tests/support, so this file's include has to follow it.

Here the member becomes a default-constructed FakeMessageBox. Previously every box was answered Ok, so the shared fake's default behaviour for non-Ok buttons needs a check. If a server test ever hits a question, it might now get No where it got Ok before. I also need to check that any server test reading messageBox.shown only uses the text and icon fields, which the shared record probably still has. After that, the server tests should pass unchanged.